LIKE matching and dotted node-path matching go one call deeper for every run of wildcards in the pattern. A pattern with a few hundred thousand "%a" or "*1" runs, which a user can simply type, exhausts the stack and crashes the process instead of answering. Matching should use a bounded stack however many wildcards a pattern holds. Every answer must stay as it is today: match, no match, or the abort result that ends a hopeless search early, including the special "*." rule for dotted paths. The search should also stay linear in the positions tried.

Right now `Match` walks text and pattern together. At a wildcard run it loops over every later text position whose byte fits the next pattern byte and calls itself on the rest. A nonzero result is returned at once, and a loop that runs off the end of the text gives -1. That -1 is what keeps the search linear: a later start only leaves less text, so an exhausted rest ends everything. The cost is one stack frame per wildcard run that the search passes through. Enough runs overflow the stack, and user-supplied LIKE and path patterns can hold that many.

I can drop the recursion because only the latest run ever needs to be retried. Once the rest after a run reaches the next run, the recursive call answers 1 or -1 and never 0, so an earlier run never goes on to try another position. That means I need only one backtrack point: `runRest`, the pattern after the latest run, and `runText`, where that rest is being tried. When a byte mismatches, or the pattern ends while text remains, I move `runText` on by one byte and restart from `runRest`. If that step reaches the end of the text, the answer is -1, the same as the old loop falling off the end. Without a saved run, a mismatch is a plain 0. At the end of the text, trailing runs are skipped and the answer is 1 if the pattern is used up, otherwise -1, as before. The old loop skipped non-matching first bytes before recursing, but trying them and failing at once gives the same result.

The exception is the "*." rule under `DottedStep`. `MatchOneStep` can answer a plain 0, and in the recursive form that 0 sent the search back to the previous run's loop. So a 1 from it returns 1, and a 0 with no earlier run returns 0. Otherwise it falls into the same advance-and-retry step against the earlier run. The header comment needs rewording to describe the single backtrack position.

For tests, I'll keep the recursive version as a model in the test file and compare it with the new matcher on many small random patterns and texts from a fixed generator. The comparison has to cover exact and case-folded LIKE and dotted paths, and all three results. A second test uses patterns with 200000 wildcard runs and checks both -1 and 1 answers, `_` and case folding, and the "*." ending. Those patterns would overflow the stack under recursion.